The word-entry page puts a player's name into its texts: the prompt above the field, and the greyed field that says who is typing a word or who we are waiting for. A long name makes these texts run past the width of the label or the field, and the words around the name get cut off or vanish. The name alone should be shortened with an ellipsis, and the rest of the text should stay readable. Also, when the field is full and the player types another character, nothing happens and nothing says so. The page should let the window react to a keystroke the field refuses.

Right now showWordEntry builds its strings by plain concatenation. WordInfo gets the setter's name with " gibt ein Wort ein" after it, or "Gib ein Wort an, " before it and "!" after. The disabled Word field gets either the "... gibt ein Wort ein..." text or "Warten auf " plus the guesser's name. None of this is measured, so a long name pushes the fixed German words out of view. The helpers in PageKit handle this. fitName elides only the name, and only when the whole text does not fit. showWithName applies that to a label using the label's own text room. I use showWithName for WordInfo. For the line edit I call fitName with the field's font metrics and the field width less a margin of 16 pixels for the frame and padding. I could elide the whole string with QFontMetrics::elidedText, but that would cut "Wort ein..." rather than the name, and the name is the part the player can spare.

Edge case: if before and after alone are wider than the available space, fitName clamps the name's room to zero. The name then collapses to what elidedText gives for zero width, and the surrounding words stay. The fitting is done once, when showWordEntry runs. If the page is resized later, the text is not fitted again. That is probably fine while the page has a fixed layout, but it is worth a look.

For the full field, QLineEdit drops extra characters silently. I install an event filter on Word and watch KeyPress events. I count a key as a character only if its text is non-empty, its first char is printable, and no Control, Alt or Meta modifier is held, so shortcuts and navigation keys don't count. The key is refused if the current length, minus the selected text it would replace, plus the typed length is greater than maxLength(). When that happens I emit the new inputRefused signal and still pass the event on unchanged, so the line edit behaves as before. The header needs the signal and the eventFilter override. The window probably hooks the signal up to some feedback.

Tests should cover a very long setter and guesser name in each entry state. The fixed words must stay intact, and the name must end in "…". The tests should check that inputRefused fires on the key past maxLength, that it does not fire when a selection is replaced, and that it does not fire for Ctrl-shortcuts.